The extension cannot yet connect to the pipeline server or run a model through it. It cannot start the server when asked or when "useAutoConnect" is 1, fill in a default "zefaExe", load and initialise the input file, or act on the running model. Trend and profile plots are also missing. These are the core of the link, so a case cannot drive a ZEFA model until this works. Users and the host's tests need these operations and their state on the extension.

The class declaration has two sections, server connection and trends/profiles, that hold only a placeholder comment. The implementation files now call connection, model-loading and plotting members on ZEFA. One example is the code that opens the connection, runs the start scripts and checks lngServerState. Initialize also resets dblLastTrendTime and dblLastProfileTime. None of this compiles until the class declares those members. I am making them members rather than free helpers because every one of them reads the bound variables, mobjZefaClient, lngServerState or strLastMessage. The state stays public with the rest, so tests and tools can see it.

A few defaults matter. The trend and profile times start at -10000.0, the same value Initialize writes back, so the first refresh after a new or recalled case is never skipped. The input and output table pointers and the profile plot stay empty until those objects exist, so callers must handle null. strServicesFile defaults to "/etc/services" but stays a plain member. Tests can then point the port look-up for "ServerName" at a fixture instead of the system file. The registry helpers get declarations on every platform and fail off Windows, which callers have to accept. The value QueryValueEx fills in can be nothing, text or a 32-bit integer. Tests should cover the starting times and their reset in Initialize. They should also cover a port read from a substitute services file, and that the connection does nothing when lngServerState is not 0.